Two problems on the new-sale screen. First, the next card number for a route and seller goes wrong when existing card numbers are not plain digits. A card "ABC" makes the next one "01" instead of "00". A "-5" or a 20-digit number typed by mistake can give a huge, rounded or missing number, and large numbers lose digits when written. Only real digit-only numbers should count. Second, if another workstation deletes a card while it is open here, inserting a product still writes a line for it, leaving an orphan. The insert should be refused with a clear warning.

In btnNovoClick the next number comes from max(cast(ficha as UNSIGNED))+1 over the route's cards for RotaCod and RotaIdRef. It is then passed through FormatFloat with "00" after conversion to double. The unsigned cast is lenient, and that is the root of the trouble. "ABC" reads as 0, so the next card becomes "01". A negative reads as an enormous value. Anything past the integer range breaks the +1, and the double conversion rounds any large result before it is written. I want to keep the query on the server and restrict which rows it sees. It should skip empty values and anything with a character outside 0–9. It should also skip anything longer than 18 digits once leading zeros are trimmed, because then the sum always fits in a 64-bit integer. If no row qualifies, the max is null and the number should come out as "00". I also drop the double: I write the AsLargeInt value as an integer string, left-padded to two digits.

The tests need to cover the boundaries. Letters, "12A" and empty values together give "00". A lone "-5" gives "00", and "-5" beside "03" gives "04". An 18-digit run of nines gives 1000000000000000000. A 19-digit or 20-digit value beside "07" gives "08". A long zero-padded "…012" gives "13". "09" gives "10". The old case where letters read as 0 now expects "00".

In btnInserirClick, CorrecaoDaRota already takes the route's lock so two workstations cannot both create the product's line. Nothing there checks that the card itself still exists, so a card cancelled elsewhere after this screen opened it still gets a line. A plain existence check would leave a window before the insert. Instead I select the pedidocliente row by NumID with "for update" inside the same transaction, so the card cannot be deleted until the line is written. If the row is missing, I call EsqueceFicha so the screen drops the card, then throw a Recusa with "Esta ficha foi excluída em outra estação.". Recusa probably reaches the user as a warning; its header needs including.

The test deletes the card and its lines directly, then inserts a product. It checks for one message with that text, title "Atenção" and a warning icon. It checks that nothing new is written, with no line and no audit row. It also checks that NumID is 0, the toolbar is back to kNovo and the boxes are empty.